Building a Table from Python with tens of thousands of sample or taxon names is slower and uses more memory than it should. The names are passed as lists of str, and each one passes through Python before it becomes a string. Callers usually already hold the names in a numpy text array, and they have to turn it into a list first. The Table constructor should take a 1-D numpy text array or a sequence of str for both sample_names and taxon_names. A name that cannot be written as UTF-8, such as a lone surrogate, should be rejected with a clear message that gives its position.

Today the Table constructor takes sample_names and taxon_names as std::vector<std::string>, so pybind11's list caster does the conversion. That caster iterates a Python sequence and converts each element. A numpy "U" array handed to it is iterated too, and every element becomes a numpy str scalar before its UTF-8 is copied out. For tens of thousands of taxa that means a Python object per name, only to produce bytes that could be read straight from the array's buffer. Callers who pass a list are already paying for a Python str per name before the call.

My plan is to take both name arguments as a plain py::object and to turn them into a vector of UTF-8 strings with a helper, names_of. When the object is not a numpy array, I iterate it and use PyUnicode_AsUTF8AndSize for each str item. That leaves null for a non-str item, and the function returns null for a str that holds a lone surrogate, since such a string cannot be encoded. In both cases I clear the Python error and throw std::invalid_argument naming the kind (sample or taxon) and the 1-based position. When the object is an array, I require kind 'U' and ndim 1, and I read the buffer directly. Numpy stores "U" as UCS-4 in native byte order, padded to the item width with NULs. The width in code points is itemsize / 4, and I step through the items with strides(0), which also copes with non-contiguous views. I fetch each code with memcpy because the items may not be aligned. Trailing NUL code points are stripped, matching how numpy itself reads a "U" value. An embedded NUL before other characters is kept.

I write the encoder myself rather than calling into Python's codecs, because going through Python is exactly the cost I want to avoid. It encodes the one-, two-, three- and four-byte forms and returns false for 0xD800–0xDFFF and for anything at 0x110000 or above. Numpy can store such values, so they have to be refused rather than written as invalid UTF-8.

Some things stay as they are. The group names remain std::vector<std::string>, since there is one per group and they are few. The py::init signature at module registration has to switch to const py::object& for the first two arguments. The argument names stay the same, so keyword callers are not affected. Checks for empty and duplicate names still happen later, on the resulting strings. The all-NUL case falls out naturally: such a name becomes an empty string and the existing emptiness check reports it. The core's duplicate check is also being reworked to sort indices instead of using a hash map, and in the same spirit of holding many names cheaply, so its error wording should still read correctly with names that come from arrays.

One edge case is a zero-length array. Its shape is 0, so it simply produces no names. An array of another dtype, such as object or bytes, is rejected outright with a message. One could argue that object arrays should fall back to iteration. I keep the rule strict and simple for now, since a caller can pass list(arr) instead.

Tests should cover several behaviours. A "U" array and the equal list must give identical labels, including non-ASCII names that need two-, three- and four-byte sequences. A strided view, such as arr[::2], must work. A name of shorter length than the array width must lose only its trailing padding. A lone surrogate in a list and in an array must each raise an error naming the right kind and the 1-based index. A non-str item must be refused, and so must a 2-D or non-text array.